The POSIX and Windows platform files each carry their own identical copy of the open-file record type and its small fixed pool of slots. These copies can drift apart. The file-record bookkeeping should live in one place that both platforms use, so that a fix applies to both.

Today both the POSIX and Windows platform files define their own `File` struct with stream, in_use, text, target and staging fields. Each also has a four-slot `Files` array plus `take_file` and `give_back` in an anonymous namespace. The two copies match except for their comments: on `text`, the POSIX one says CR LF is folded to LF by hand, and the Windows one says the runtime's text mode. The POSIX copy alone explains why there are four slots. I want one shared header, included by both files, that holds the struct and the pool helpers. The per-platform path and staging code stays where it is.

Because the shared header is included in both translation units, the pool has to remain private to each one or be defined exactly once. Either way, `take_file` must still reset stream and text, and `give_back` must still clear in_use and stream. The shared `text` comment needs to cover both meanings. A test should open files up to the pool size, check that one more open fails, and check that closing a file frees its slot again.